The test sources carry no licence marker, so nothing machine-readable says they fall under the project's Apache-2.0 licence. Several lines in them also run past the column width the rest of the code keeps. In the trace-line parsing tests, the long assertions holding sample kernel trace lines are the main case. A formatter check at that width flags them, and they read badly in narrow views. Each file should declare its licence in the standard SPDX form at the top and fit within the width. No test should change what it checks or how it behaves.

The file tests how the benchmarks read the kernel's trace lines. It starts straight with a prose comment about interrupt work, with no licence line above it. Several `parse_trace_line` calls hold a long sample line inline and pass `ev` and `lost` after it. Those statements are wider than the layout the other sources are being brought to. Examples are the `softirq_entry` sample with `[action=NET_RX]`, the `Thread (pooled)-9` line, the bare `bash-1` irq line, and the `# TASK-PID` header inside `EXPECT_FALSE`. The other test files have the same two gaps, so this is one sweep across the test tree, not a fix local to this file.

The licence line goes first, as `// SPDX-License-Identifier: Apache-2.0`, above the existing descriptive comment, which stays as it is. For the width, I want the layout a formatter would produce itself. I break before the trailing arguments, or open the call after `ASSERT_TRUE(` and indent the inner call, so a later formatter run leaves it alone. The code suggests another option: splitting the long sample strings into concatenated pieces. I reject that. These literals are exact kernel trace lines with precise column spacing, and splitting them would make the input harder to check by eye and to grep for. Keeping each literal whole and moving only `ev, lost` or the outer macro boundary is the better trade.

The edge cases are all about not changing meaning. No literal's bytes may change. That includes the leading spaces before `quillon-cli-17650` and `bash-1`, and the spacing in the header comment sample, since the parser has to tolerate exactly that. Expected values such as cpu 1 and cpu 12, the timestamps, the event names, and the empty action must stay the same. Lines already within the width stay untouched, for example `# tracer: nop`, the garbled line, and the `LOST 42 EVENTS` notice.

No new test is needed, because behaviour does not change. The existing `BenchTraceLine` cases should pass unchanged. A formatter check over the file should report nothing, and a second format run should leave the file as it is. The other test sources need the same header and rewrapping, and I still need to check that any formatter or lint configuration uses the width I am wrapping to.